When the player session closes because its page is leaving, the episode chooser still holds on to it and keeps asking it which episodes are watched until the session object is actually destroyed. Once the session closes, the chooser should let go of it entirely and mark no episodes as watched, both before and after the session is gone.

Today setSession wraps the session in a QPointer and passes setup a lambda that checks the guard before calling isEpisodeWatched. That only covers destruction. Between the session closing and being deleted, the chooser still reads marks from a closed session, and m_session still points at it. The session's closed signal is the real end of its life for the chooser: it closes before it goes.

So I'll drop the QPointer and capture the raw session in the lambda, built only if the session isn't already closed. I'll also connect to BlocBase::closed to clear m_session and m_watched, so session() returns null and nothing is marked. Clearing on close rather than on destroyed makes the raw capture fine. A test should dispose a session that has watched episodes, then check that session() is null, that no cells are marked, that this stays true after the session is reset, and that the seasons list is kept.